The canvas tests, like the other test files, no longer match the project's formatting style. Several lines in the line-drawing, mirrored-canvas and hatch-brush tests run past the column limit. Other lines elsewhere are wrapped or aligned in ways the formatter would not produce. I want the test sources to look exactly as the formatter would leave them, with no change in behaviour. Reviews of real changes should not be cluttered by unrelated reflowing, and a formatting check should pass cleanly.

A few statements in the canvas tests are written on single long lines that exceed the column limit. One is the `byPosition` comparator lambda in `LineToDrawsEveryPixelButTheEndPoint`, which orders points by `(y, x)` pairs. Another is the `EXPECT_EQ(DarkPixels(image), Points({...}))` call in the mirrored-canvas test, whose point list uses `kSize - 5`, `kSize - 4` and `kSize - 3`. The last two are the nested `if`/`for` bodies in `HatchBrushesDrawDiagonalLinesOverWhatIsThere`, where the assertion and its streamed message share a line with the condition. The formatter's output for these differs from what is checked in. The same drift probably exists across the other test files. Some lines there are wrapped earlier than needed, and some trailing comments or initializer tables are aligned differently from what the formatter picks.

I'll fix this by running the project's configured formatter over the test sources rather than hand-wrapping. Hand edits tend to pick a different break point than the tool, and the drift just comes back. Running the formatter means the lambda body moves onto its own line, and the long `EXPECT_EQ` breaks after the opening parenthesis so the argument list fits. The single-statement loop and `if` bodies go onto indented following lines without braces. In other files the tool will also rejoin lines that now fit, re-align comment columns and reflow brace-initializer tables. That is expected and should be kept in the same sweep so the whole tree is consistent.

Nothing semantic may change. The comparator logic, the expected pixel coordinates, the `step` direction for `FDiagonal` versus the other hatch, the loop bounds and the streamed failure messages must stay byte-for-byte equivalent in meaning. No new test is needed. The existing suites should behave as before, and a formatter check over the sources should report nothing left to change.